Reading a document's interactive form fails today: asking the catalog for an AcroForm field throws a "Form fields" not-supported error. Fields should be read from /Fields, each becoming the right kind of field element, and widget annotations should lead to their field. Without this, form documents cannot be worked with.

The document layer cannot build form field elements itself, because the concrete field classes live in the forms library. Annotations already get around this: the forms library puts a lambda into `document::FormsFactories().Annot` that calls `TqzPDAnnot::MakeAnnot`. Fields should use the same hook. So in `RegisterFormsFactories` I set a `FormField` slot to a lambda taking the document, the parent element, the field dictionary and the inherited `TqzFormFieldVals`, and it forwards to `MakeFieldElement`, so I include the form field header. I keep the lambda thin so that all kind selection stays in one place in the forms code.

Beyond this file, the catalog walks /Fields without recursion and with a visited set. It calls `MakeFormFieldElement` only for dictionaries with /FT, which presumably uses this slot. `MakeAnnot` hands widgets to `WidgetField`. Tests should pin the kind chosen from /FT and /Ff, including read-only. A missing /FT or an unknown /FT such as /Text should give no field. Tests should also pin decoding of /V in all its forms.